The lyrics box behaves unlike every other field when moving around by keyboard. Pressing Tab in it should move focus on to the save button, and Shift+Tab should go back and then leave the box, rather than being treated as typing. Merely passing through the lyrics must change nothing: no file should become marked as changed, and saving afterwards must leave the file byte-for-byte as it was. This must also hold when the stored lyrics use CRLF line endings written by another program.

The lyrics are shown in a QPlainTextEdit named lyricsText, with a saveLyrics button after it. By default a plain text edit takes Tab as text, so keyboard users probably get stuck in it or insert a tab character. There is also a subtler risk. The widget normalises line endings, so text loaded as "first line\r\nsecond line" comes back from toPlainText without the carriage return. If the tag-tabs code compares the widget text to the stored text when focus leaves, it probably sees a difference, marks the file dirty, and rewrites the frame on save even though the user changed nothing.

The focus part should use the widget's own tab-changes-focus behaviour rather than a hand-written key filter, so Tab and Backtab follow the normal focus chain. For the dirty check, I want to compare the lyrics in a form that ignores line-ending style, or compare against what the widget showed when it was filled. Comparing raw stored bytes is what causes the false change. I still need to look at where the lyrics edit is committed, to see which comparison it makes now.

The test creates two files whose lyrics contain CRLF, so that a multi-file list is in play. It reads a.mp3's bytes first and opens the lyrics tab with Alt+4. It then checks that Tab reaches saveLyrics, that Shift+Tab returns to lyricsText and then leaves it, and that the shown text is unchanged. Finally it checks that countDirty is 0 and that saveChanges leaves the file bytes identical.